The start-up test repeats the same preamble before it takes the main-screen picture. It checks the panel is running, takes a throwaway "startup" screenshot, and checks the loaded image is not null. Taking a named picture should be one step that covers all of these checks, so tests read clearly and stay consistent.

Today the test, after waitForMainScreen succeeds, verifies f_.panel().running(), takes a "startup" screenshot that nothing later reads, then takes "mainscreen-desktop" through x().screenshot(XServer::picture(...)). It loads that file into a QImage and verifies the image is not null before sampling kMiddle.center(). The same panel-alive check, screenshot and image check probably recur in other tests. I want one fixture call, f_.picture(name), that confirms the panel is still running, captures the screen into XServer::picture(name) and reports failure if the file does not load. The test then keeps only QVERIFY(f_.picture("mainscreen-desktop")).

The fixture needs that method added, and it has to keep the panel-running check. Otherwise a crashed panel would show up only as a colour-share failure, which is harder to diagnose. Its result should be false if the saved image is null, so the null check removed from the test still happens. The "startup" picture goes away, but any other test or tool that expects that file would still need a look. The test should still pin down that the desktop colour covers more than 0.9 of the picture.